When the METAR weather server presents a certificate that cannot be trusted, the airport page treats it like any other failed fetch. It shows the generic retry message and asks again. The crew should instead see which server is affected and what is wrong with its certificate. The server should not be retried, because retrying cannot fix a certificate.

Right now, in FillMetar, once the METAR page has failed and MetarFound is not 1, the code always calls countMetarFailure(MetarRetry). It then puts metarFailureText on Label9 and may go on to ask for a new airport. An untrusted certificate lands on that same path, so the crew gets a misleading retry prompt and the server is loaded again for no benefit. The web pane now records the refusal, and its CertificateProblem() holds the server-and-reason text. I'll check that first, before the failure is counted. If it is non-empty, I write the "METAR Unavailable: " prefix plus that text to Label9 and return.

Returning early leaves MetarRetry at 0, and leaves MetarFound unset too. That means Accept takes nothing from the report as weather on the weather page. The test should point at the https fixture and then check several things. The label should begin with the certificate sentence naming 127.0.0.1. DocumentComplete should fire exactly once. MetarRetry and MetarFound should both stay 0. Wind direction and OAT should be unchanged after Accept.